On a wide desktop in full screen, the game squeezes its frame into a 4:3 field in the middle of the logical screen and paints an adjustment picture in the corners. That costs picture area, and the window's shape is forced to the logical size. The frame should always be the full logical picture, with the window only showing it scaled. In full screen the user should choose between keeping proportions with side bands and filling the screen the way a display switched to that mode would. Whole multiples should stay sharp, mouse positions should land on the right logical pixel, and toggling full screen should give the window its size back.

Today Present works out a fitting rectangle on its own. It keeps proportions inside the drawable, clears to black when the rectangle doesn't fill it, and blits with GL_NEAREST only when the size matches exactly, otherwise GL_LINEAR. On top of that, the app clips drawing to a 4:3 field inside the logical frame on wide desktops and draws adjustment corners there. The app also forces the window's client size to the logical size. So the wide-screen handling eats pixels of the logical picture that the device's scaling could have handled. It also leaves no way to fill the screen, and it gives tests no way to see what the window really shows.

I want the scaling decision to live on the device, because the device knows the drawable size and whether it is in full screen. The device will hold a view-scaling setting. Its effective form drops Stretch outside full screen, since stretching a desktop window has no meaning. The rectangle and the sharpness test come from the scaling type's PictureRect and SharpAt, so Present, the presented-rectangle query and coordinate mapping all agree. I'm splitting the blit into a routine that takes a target framebuffer and a drawable size. Present passes the window's framebuffer. A new readback renders into an offscreen target of any size, so a test can ask what a 1600 × 900 screen shows without such a screen.

There are edge cases. The drawable's rows run from the bottom, so the rectangle has to be flipped. Bars are cleared only when the rectangle doesn't cover the drawable. Window units and drawable pixels differ on high-density screens, so the window↔logical mapping has to go through a pixel ratio. Positions over the bars have to be held to the logical screen. Mapping back should aim at the middle of a logical pixel. Without a context, the presented rectangle is just the logical size.

A few other things change with this. The app stops resizing the client area and drops the field clipping and the adjustment picture. Leaving full screen no longer resizes the window; the window restores its own size. Mouse input probably needs to go through the new mapping, which I still need to check. The test should show that the logical frame stays whole, that full screen on 1600 × 900 gives bands of 12.5 % of the width without stretch and fills the screen with stretch, and that toggling full screen restores the window size and leaves the picture unchanged.